When the app starts with a configuration folder left by an older version, or one with no version record, it deletes the whole folder. That also deletes the user's saved preferences and the record of the system proxy settings a crashed run meant to restore. After an upgrade, users lose their settings and can be stuck with a desktop proxy pointing at a dead core. Starting afresh should clear only what older versions generated. The preferences and the remembered proxy must survive. The file also fails to build because of a stray duplicated line.

Today `initConfig` checks whether the folder exists and `mustWipe()` reports an older or missing version. If so, it calls `QDir(dir).removeRecursively()` on the whole configuration directory. That folder also holds Qt's settings file `vorta.conf` and its lock, which are the user's choices. It also holds `.system-proxy-backup.json`, the desktop proxy to put back after a run that ended before restoring it. The blanket removal wipes all of these. Separately, `writeWhole` repeats its `.said(...)` call on a line of its own after the statement has already ended, so it does not compile. I drop that duplicate.

I'll replace the recursive removal with a walk over the directory's entries, including hidden and system ones. Names on a short keep list are skipped, and everything else is deleted. A real subdirectory is removed recursively. A symlink, even one to a directory, is removed as a file, so a link cannot pull content from outside the folder into the wipe. The first failure returns the same "cannot clean" error as before, so callers see no difference. Keeping the backup file matters even though the global controller now moves it to the state folder. I can't be sure that move runs before this wipe, so the file has to survive until it does.

A test should create an old-version folder holding the settings file, its lock, the proxy backup, some generated files, a nested subdirectory and a symlink to an outside directory. After `initConfig`, the three kept files should remain with their content intact. Everything else should be gone, and the symlink's target should still exist.